When compression is switched on, the page contents get smaller but embedded fonts do not. The TrueType subset and the CID-to-GID map are still written as ASCIIHex text, which roughly doubles their size. The /ToUnicode CMap also stays uncompressed. Fonts are often the largest part of a small document, so the compressed PDF is much bigger than it needs to be.

With compression on, each of these three font streams should be Flate-compressed whenever that actually makes it smaller, and left as it is today otherwise. With compression off, output must not change at all.

Today `embeddedFontObjects` returns six `FontObject`s, each just a number and a complete text. The CID-to-GID map and the font program go through `hexStreamObject`, so they are hex-encoded. The /ToUnicode CMap goes through `streamObject` as plain text. The writer in `FontObjects::writeRest` writes each object's text with `out.write`. That holds the promise that everything is printable ASCII and line ends. It also means a compressed document carries its fonts at about twice their binary size.

Compressed data is binary, so it cannot live in `text`, which is written as text. I'll give `FontObject` two more fields. `data` holds bytes to write raw, and `tail` holds the text after them. The stream head stays in `text`. The writer then writes the text, and only if `data` is non-empty does it `writeRaw` the data and write the tail. The non-compressed objects simply leave `data` empty, so their bytes stay exactly as now.

A small helper will take the plain object, build a `/Length … /Filter /FlateDecode` head, and keep any extra dictionary entries. The font file needs its `/Length1`, which must still give the uncompressed subset size. It returns the plain object unchanged whenever `Deflater::compressSmaller` says compression does not pay, or when no deflater is passed. There is one `Deflater` per call, made only when `compress` is set. I pass `compress` with a default of `false`, so other callers keep today's behaviour. The alternative of always compressing, or compressing the hex text, would be larger or even grow tiny streams. Choosing per stream avoids both.

What gets compressed has to be the bytes a reader would see after decoding. For the map and the subset, those are the raw binary bytes, not their hex form. The CMap is subtler. It is text with "\n" line ends that the writer puts on disk as CR LF. So I compress it as it would be on disk: each "\n" preceded by "\r", with the trailing newline I believe `streamObject` adds. That line-end convention and the trailing newline still need checking against `streamObject` and the text writer. I only build that on-disk copy when compressing, to avoid the work otherwise.

In `writeRest`, the first font's objects are built before the pages and made again afterwards. When compressing, I rebuild them with `compress` set for writing, keeping the same numbers. The other fonts pass `compress` straight through. Object numbering and `kObjectsPerEmbeddedFont` stay the same, since no objects are added. Offsets are taken before each object as now, so the raw data does not disturb the cross-reference. An empty map or very short CMap should just fall back to plain through `compressSmaller`.

Tests should pin several things. With compression off, output is byte-identical to today. With it on, each of the three streams carries /FlateDecode with a /Length equal to the packed size. Inflating gives back the raw map bytes, the raw subset, and the CMap with CR LF line ends. The font file still has /Length1 equal to the subset size. A stream that would not shrink is written in its old form. Object numbers and recorded offsets still match where each object starts.